Most public members of StyleValue and CheckedStyleValue have no documentation. Someone writing against this header has to guess what the constructors name, what the get and set helpers read or write, and what counts as success for a get or a set. That last one matters most, because a set that leaves the value unchanged can easily be taken for a failure. Every public member, apart from the destructors, should carry a short comment in the style the header already uses, so the interface can be used without reading the implementation. The neighbouring public headers need the same treatment.

A few members in this header are already documented with /// comments: macroIds, the objectSet parameter of setupSetValueArgList, and the getValue line that explains how whole numbers travel. Everything else public has no comment. That covers the constructors, the copy and assignment operators, nameParts, setupGetValueArgList, the six getFinalValue and setFinalValue overloads, both returnCodeOk overloads, setValue, and the whole of CheckedStyleValue. The gap is documentation only. No behaviour is in question.

I will follow the existing /// style and add one short comment on each undocumented public member. A separate guide page would drift from the header, and the header already explains itself in place, so comments belong here. The destructors stay uncommented, as they are elsewhere. The overload families are nearly identical, so I document the double version of getFinalValue and setFinalValue fully. The bool and string versions then say they behave the same way, which keeps the header short without losing meaning.

Wording has to stay accurate and must not promise more than the code does. getFinalValue reads into the pointed-to value and hands back the host's code. I will not describe what the host does with particular codes. The set variant of returnCodeOk is the one that needs care. I mean to say that a value equal to the one already held counts as success, but I need to check its implementation first to confirm it treats that code as ok. For CheckedStyleValue, isKnownSetting should only say that it reports whether the host knows the setting. The constructor that takes a StyleValue names the same setting as the one it is given. The copy constructor and assignment operator are defaulted, so "the same setting" is an accurate description of both.

The other public headers get the same pass in the same style: StringList, AppLock, ApplicationSettings, the enumerations, the data loader interface and repository, and the state-change event classes. Each of those comments has to match its own implementation. That means the removeValue behaviour for an unknown key, the null loader being ignored on registration, and the event being counted before delivery. I still need to check each of these against the code before I state it.

No behaviour changes, so no functional test needs to change. What is worth pinning down is that the documentation build still passes. If the project turns warnings on for undocumented members, not every public member in these headers except the destructors is covered: StringList's default constructor, ApplicationSettings' deleted copy constructor and StateChangeEvent's kind and parameters overrides still have no comment. It also matters that the existing tests still compile and pass unchanged, which confirms that only comments were touched.